When the drive C folder holds a link for a needed folder (such as "verid") whose target does not exist, the program's refusal is unclear. It always says the entry is a link leading outside the C folder, even when the missing target would lie inside it. A broken link spelled in another case, such as "VERID", is probably not recognised as the existing entry at all. The program should refuse to make anything through a broken link. It should still name the entry, and the message should tell apart a link that leads outside from a link whose target simply does not exist.

Today `staysInside` walks the existing components of the path and takes each one's canonical path. When that is empty or falls outside the canonical root, it reports the component through `escape` and returns false. A dangling link has an empty canonical path, so it is already refused, which is right: nothing must be created through it. But the caller cannot tell why, so it always prints the "之外的链接" text. Separately, `existingSpelling` finds the on-disk case of a name with `entryList` using AllEntries, NoDotAndDotDot and Hidden. Qt lists broken symlinks only under `QDir::System`, so a dangling "VERID" is probably missed and the real spelling never found. I add System there.

For the reason, I give `staysInside` an optional `dangling` out-parameter, defaulted so existing callers are untouched. On an empty canonical path, I read the link's `symLinkTarget`, clean it, and ask whether that target would itself stay inside `root`. The target may be another link, dangling or leading out, so the check has to recurse. I put the recursion in an internal `staysInsideFollowing` with a depth counter and give up past 8 to survive link loops. An empty target or a too-deep chain counts as not inside. A link that resolves but leaves the root keeps `dangling` false.

The caller picks between the new "链接的目标不存在" message and the old outside-link message. Tests should cover three cases: a lowercase dangling link out, the same in "VERID" case, and a dangling link to root/gone. The first two must give the outside message and the third the not-exist message. In all three, nothing may appear outside the root, and root/gone must not be created.